When a host reports an ASIO engine of version 2 or later, the driver should treat it as calling outputReady, so each filled half goes out right after its switch. Today this depends on leftover state, and an engine before version 2 should still keep the one-switch delay.

In createBuffers the driver asks the host's asioMessage for kAsioEngineVersion. Below 2 it clears hostUsesOutputReady, but at 2 or above it leaves the flag alone. Whether a version-2 host is then treated as output-ready depends on whatever the flag held before. That is probably its initial value, or a 0 left by an earlier createBuffers from an older engine, or whatever the outputReady query path set. So a host that never calls outputReady, or one that creates buffers again after an older engine, can get the delayed path.

I will assign the flag outright from the answer: 1 for 2 or more, 0 otherwise. The rule is that an engine version 2 or later means the host calls outputReady, so its halves go out right after their switch whether or not a call ever comes. The other createBuffers that uses InterlockedExchange needs the same fix. The existing duplex test relies on the old delay, so it should declare engine version 1 and keep its one half of leading silence. A test should also pin that a version-2 host that never probes gets its signal with no leading silence.